The About box's text no longer fits the places the layout gives it. Its bold Arial labels and buttons render too large on ordinary screens, and the version label shows the full long version string, which can overflow. The window's text should fit its layout on any screen and for any build, without dropping the architecture information.

Right now arialBold builds a QFont from a point size. The layout coordinates assume 72 pixels to the inch, so on a 96 dpi screen a 12 point label becomes 16 pixels high and spills out of its rectangle. StaticText4_Open puts build::LongVersion straight into the label, and that string includes an architecture name that can be long, such as a universal build's list. The reference window has the same font pattern, and the self-test window has the same version pattern. So I want one shared helper that treats the size as pixels, and one shared helper that fills a version label, rather than patching each window on its own. The version label shows only ShortVersion. LongVersion goes into the tooltip, and an accessible description names the architecture, so the information stays reachable.

Tests that used to compare pointSize now need to compare pixelSize; controls that use the system font still compare pointSize. The version tests should pin the label text to ShortVersion, the tooltip to LongVersion, and the accessible description to the translated "Version of Tintara, built for " followed by Architecture. They should also check the label again after the window is reopened.